The query for a contract's open/settled state is written out by hand in many places. The statement command, stock code and several screens each build their own "jz = 否" filter and search clause, and some quote the flag inline. The queries should have one shared definition so they cannot drift apart.

In the statement command, after the told contracts are handled, I fetch the open ones with a literal query against sp2. It selects rowid, numa and khm, filters on jz=:open bound to "否", and orders by rowid. The same filter, sometimes with the contains-search clause, is typed out again in the stock balance code, the contract list, the chooser and the stock screens. Some of those copies inline '否' in the SQL and others bind it. Since the store's ledger facts helper now builds this query, the command should call it rather than keep its own copy.

I pass the column list "rowid, numa, khm", an empty search and open-only set to true, with a fresh Params that the helper fills. Then I append " order by rowid" so the loop still sees the same order. This probably relies on the helper putting the where clause last. A test should check that only unsettled contracts come back, that they come in rowid order, and that the skip for already-told numbers still works.